On the statistics and trophies page, the statistics list and the trophy picture give no quick help, though the other controls on the page do. Both should explain themselves like the rest, in every supported language, so users get help wherever they point.

Today StatisticsList and TrophyPictureView derive straight from QWidget. They have no help id, so quick help has nothing to show for them, while the other controls on the page carry one. The simplest fix is to base both on widgets::WithQuickHelp<QWidget>, which probably supplies setHelpId. Then the dialog sets an id on each widget where it builds it: after creating list_, and after placing picture_. I would rather reuse the mixin than hand-roll help lookup in these two classes. That means changing both constructors to call WithQuickHelp(parent) in place of QWidget(parent).

Two new ids are needed, kStatisticsList at 196 and kTrophyPicture at 197. Each help file must then have non-empty lines at those positions, or users see a blank hint. A test should read every UTF-16LE help file, check the byte-order mark, and check that lines 181 through 197 are non-empty. It should also check that there are seventeen files.